When a file cannot be written, the operator is told only which file was lost and never why, whether the disk is full, a directory holds the name, or the folder is missing. Messages should add the system's reason so the operator can tell these faults apart and fix the right one.

Today the CSV save in the measurements window reports just "Cannot write <path>". This test saves into a "missing" subdirectory that does not exist, and it expects exactly that bare text. The other fault tests give the message form the change settles on: "Cannot write <path>: <reason>", where the reason is the system's error text, "not a regular file" for a directory sitting where the file should go, or `qt_error_string` of the errno. I pin the reason with `qt_error_string(ENOENT)`. I don't hardcode English text, so the test holds under any locale the process runs in.

The missing-directory case should surface as ENOENT, since the parent folder does not exist. I still need to check that the writer passes the real errno through rather than a generic failure. Only the expected string changes here. The test still checks that the first save, to a path that exists, writes the right header and row.